Other player tests that need a real libmpv-backed control, with no window, have to copy the setup, teardown and open-and-wait logic that lives privately inside the extras test. That setup belongs in the shared test helper header, so each test gets it the same way.

At present TestPlayExtras has two private member functions. makeControl installs an engine factory that builds an MpvEngine from the given options, which default to ao=null. It then creates an APlayerControl in m_control and calls initialize(0). openAndWait spies on onOpenSucceeded, calls open and waits up to 15000 ms. cleanup resets the control and clears the factory. None of this depends on the test class except through m_control. So I am moving it into the shared helper header, next to mpvString, as inline free functions. They take the owning unique_ptr by reference so the caller still owns the control, and openAndWait takes the control pointer.

The ordering in teardown matters. The control has to be reset before the factory is cleared, as cleanup does now. The header needs QSignalSpy. Inside TestPlayExtras, the private declarations go and cleanup forwards to the new helper. Each call site passes m_control or control explicitly. The existing tests, such as doubleSpeedKeepsPitch with pcmOutput, should behave exactly as before.